The vocabulary page and the text-shortcuts page each build the same pieces by hand. Both have a list header with a title, a count line and a prominent "+" button. Both have an intro card with a symbol, a headline and wrapped explanatory text. Both have the same logic for showing one editor sheet at a time. Several other pages also repeat a title-plus-subtitle heading. Any styling fix has to be made in each copy, and the copies can drift apart. I'd like these pages to share one implementation, with no visible change to layout, object names or sheet behaviour.

Today the DictionaryView constructor assembles its header by hand. It makes a QHBoxLayout with kInset margins and a QVBoxLayout with spacing 4 holding a title2 DemiBold "My Vocabulary" label and a caption-style count label. It adds a stretch, then a ProminentButton "Add Word" with the "plus" symbol. The info card is a CardFrame with kInset body margins. Its title row has spacing 8 and holds a 22-point SymbolLabel and a headline StyledLabel, followed by a word-wrapped subheadline paragraph. QuickPhrasesView repeats all of this almost line for line, changing only the strings, the symbol, the colour and the object names. Both views also carry a private present(EditorSheet*) helper. It deletes the previous m_sheet with deleteLater, stores the new one, sets WA_DeleteOnClose and opens it.

The duplication is the problem. Nothing is broken, but three separate layouts — list header, intro card and sheet presentation — live in at least two places, and the plain titled heading lives in StyleView and StatisticsView as well. I'll move each pattern next to the widget it belongs to. A CardFrame::intro factory will take the symbol, its colour, the headline, the text and a parent. A pageheading namespace will offer listHeader and titled. listHeader returns a small struct exposing layout, count and button, because callers still need the count label and the button to set object names, fill in the count and connect clicked. A static EditorSheet::present will take the caller's m_sheet slot by reference along with the new sheet.

I could instead write a ListPageHeader QWidget subclass. But the callers currently add a layout to column, and returning a layout keeps the widget tree and the margins identical. A subclass would add a wrapper widget, and any test that walks children could notice it. Free functions plus a returned struct are the lighter option. For sheets, a mixin base class is another possibility, but a static helper on EditorSheet that takes the pointer slot avoids touching the views' inheritance.

The details have to match exactly. The intro card must keep body margins equal to kInset. The factory hardcodes 16, so I need to confirm kInset is 16 in both views, or the card will shift. Object names such as "wordCount", "addWordButton" and "vocabularyInfoCard" stay set at the call site, after construction. m_count and m_addButton stay parented to the view, so listHeader must parent them to the widget passed in. The sheet helper must keep the old order: deleteLater on the existing sheet before the slot is reassigned, then WA_DeleteOnClose, then open. m_sheet is probably a QPointer, so the slot type has to match whatever the helper accepts. If a closed sheet has already been destroyed, the null check stops a double delete.

Other things move along with this. SymbolLabel.h is no longer needed in these views, and PageHeading.h comes in. The present declaration leaves the DictionaryView header. The same rewrite applies to QuickPhrasesView, StyleView and StatisticsView. The settings-card switch refactor happening alongside is a separate cleanup.

Tests should check that findChild still locates "wordCount", "addWordButton" and "vocabularyInfoCard". The button should still open an AddDictionaryWordSheet. Presenting a second sheet should schedule the first one for deletion, so that only one remains. Editing a word should still call updateWord with the changed entry.